Reading a gzip-compressed chromatogram currently needs a writable temporary directory: the trace is unpacked to a temporary file, read back from disk and then deleted. That breaks where the temporary directory is unusable, and it can leave files behind. Nothing limits how large a trace, or the data it unpacks to, may be, so one bad input can fill memory or disk. Compressed traces should be read without temporary files, and files beyond a sensible size should be refused while real chromatograms still load.

Right now `ReadTraceFile` checks the name with `FileReader::Check`, falls back to a ".gz" name, confirms a regular file with `stat` in `IsRegularFile`, and then either loads the plain file or has `Unpack` run gunzip into a `mkostemp` file under TMPDIR or "/tmp". That file is then loaded by name and unlinked. Each read goes through `ReadBytes`, which copies a range into a vector. The type check and the open happen on the path at different moments, and the unpacked size has no upper bound.

I'll keep the whole file in memory. The member `file` holds the bytes and only grows, `fileSize` says how many are valid, and `At(pos, n)` returns a pointer after checking the range against `fileSize`. `Load` then no longer needs a name, and `FileReader` and `tempName` go away. `ReadPlain` opens without blocking, so a FIFO cannot stall the open. It uses `fstat` on the open descriptor to require a regular file within `sizeLimit`. It reports Missing only for ENOENT or ENOTDIR, so that only a truly absent file falls back to the ".gz" name. A file that exists but cannot be used is Refused. `Unpack` will probably read gunzip's output through a pipe and stop once it passes the limit. The other file's new `<csignal>` include suggests SIGPIPE needs handling there, and I still need to check that. The limit is a constructor argument defaulting to 256 MiB, so tests can make it small. `qualities` becomes `std::vector<long>`, and I need to look at the places that fill and read it.

Tests should cover a plain trace, an explicit ".gz" name, a bare name where only the ".gz" file exists, and a FIFO refused without hanging. They should also cover a file over a small limit, a compressed file that unpacks past that limit, and the check that no temporary file is created.